Tests that need a SQLite database with many rows of fixture data have no shared way to build one. The program itself never creates a database. A common test helper is wanted that builds such a file quickly from a handful of SQL statements and reports clearly when one of them fails.

The test support header offers helpers for typing text, reading PDF lines and locating the program folder, but nothing for making a database. Grid tests, such as those for the new data-source binding in TDBGrid, probably need tables of many rows. Inserting those row by row without a transaction is slow in SQLite. So I am adding a helper to the shared test support that takes a path and a list of statements and runs them all inside a single transaction.

Each call opens its own connection under a name made unique by a static counter, so calls never clash with the application's default connection or with each other. The QSqlDatabase object lives in an inner scope, so it is destroyed before removeDatabase is called, which avoids Qt's warning about a connection still in use. Once a statement fails, no further statements run, a qWarning names the failing SQL and the driver error, and the function returns false. Commit is skipped after a failure. A test should check that a good fixture reads back its rows and that a bad statement yields false.